Asset tracks describe their natural size and preferred transform with the media module's own geometry types. Other code that uses the same values, such as composition tracks, video composition instructions and the export tests, is moving to the shared graphics geometry. Asset tracks should use the shared types too, so these values pass between modules without conversion.

Right now the header pulls in the media geometry header, and AssetTrack declares naturalSize as media::Size and preferredTransform as media::AffineTransform. MutableCompositionTrack and the layer instructions are switching to the unqualified Size and AffineTransform from the graphics geometry header. The tests compare track.naturalSize against Size{...} and track.preferredTransform against AffineTransform{...}. For those to compile, the asset header must include the graphics geometry header and use the same types. Keeping media:: here would need conversions at every boundary, so I swap the include and the two field types and keep the fields and their comments otherwise unchanged.

I should still check where preferredTransform gets filled from rotation metadata. The tests also change media::AffineTransform::scale to AffineTransform::makeScale, so that code may call factory functions whose names differ. The asset tests should pin the result: the 90° and 180° rotations give the exact matrices they already expect, and the natural size is unchanged.